Tests read and write IDE settings through a process-wide global, so a setting one test changes can leak into later tests, and fixtures have to save and restore it by hand. Settings should belong to the running context each test creates, so tests stay isolated.

At present the source-view test copies the global settings with ideSettings(), sets debugDefault and a fixed 15-point sourceFont, and writes them back with setIdeSettings(). It then resets debugDefault to 0 and writes again to check that an already open window keeps its options. Because the state is global, whatever the test leaves behind lives on after the EditorFixture is gone. Other fixtures show the cost: MakeDiagnostics keeps a saved copy and restores it in TearDown. Settings are moving onto the context object, so the fix here is to read and write through the fixture's own tools object, f.tools.settings() and f.tools.setSettings(). Keeping a save-and-restore guard around the global would be the other choice, but it only hides the coupling.

The rest of the test can stay the same. view1 should still hold the expected CompileOptions and the source font after the later write, and view2 should get default CompileOptions. That works only if views read from the tools object they were opened with. I still need to confirm that EditorFixture exposes tools and that CTarnView takes its settings from there and not from a leftover global. The other test files move to the same calls, and MakeDiagnostics drops its saved copy.